Releasing a function object while runs are still computing in the background (runs that were stopped and left behind, plus possibly the current one) needs a defined, tested behaviour. Release should wait a single short grace period for all of those runs together, not one per run. If they finish in time, the object and every run's results go at once. If not, the object must stay alive until its last run ends and then delete itself. The window must never be told about a released object. Today nothing pins this down, so a slow or unsafe release could go unnoticed.

The existing tests cover releasing an idle object: ReleaseDestroysAtZero checks that the last Release destroys it. Nothing covers a Release that arrives while runs are still on their threads. That case is easy to reach. RunFunction returns FUNCTION_RUN_ASYNCHRONOUS, StopThread abandons a run without waiting for it, and SetRunState(RUN_STATE_IDLE) lets a new run start. An object can therefore have several detached runs plus a current one when the window lets go of it. I want the intended behaviour fixed in tests first, and Release brought into line with them where it differs.

The outcome has three parts. First, Release waits once for all outstanding runs, not once per run. If each run got its own wait, three stuck runs would block the caller for three full grace periods. Second, if the runs do not end within that wait, the object is kept alive instead of being deleted under a running thread, and it deletes itself when the last run's completion arrives. Third, a released object discards every run's results and sends nothing to the completion receiver, because nobody is listening for it any more. The alternative of blocking in Release until every run finishes is ruled out: a run can compute for an unbounded time, and the caller would hang.

To observe destruction I need a function object that reports it. CTestFunction gives me the body, so I'll write a small subclass whose destructor sets a bool the test owns. Results are CCountedItem instances, so CCountedItem::s_destroyed counts how many results were thrown away. Each run's body waits on its own promise, indexed by the integer passed in as input, which lets the test end the runs one at a time and in order.

The main test releases with three runs in flight and times the call with QElapsedTimer. It only asserts an upper bound of 4000 ms, with a message saying one grace for all runs. I don't assert the grace length itself, because that belongs to the implementation. It then checks that the object still exists. Next it opens the first two gates and waits until their results have been destroyed, checking after each that the object is still alive. Then it opens the last gate and waits for destruction. At the end there should be three destroyed results and no completions on the receiver. I loop the test over two shapes: all three runs stopped, and two stopped plus one current. Release may treat the current run differently from the detached ones, and both need to end up in the same place. SCOPED_TRACE labels which shape failed, and the counter is reset on each pass.

The second test covers the fast path. Two runs, one stopped and one current, each sleep 200 ms, well inside any reasonable grace. Here Release should return with the object already destroyed and both results freed. The completions were probably queued before the threads ended, so I pump the event loop afterwards. The point is to prove that those late completions find the object gone and reach the receiver as nothing, rather than touching freed memory.

The implementation may need work to match. Release must track every outstanding run and not just the current thread, wait once against a shared deadline, and mark the object as released so completions drop their results and skip the receiver. The last completion to arrive has to perform the delete. Cross-thread waits use QTest::qWaitFor with generous timeouts so the tests stay stable on slow machines.